When a JPEG file is put into a movie, it is always decoded and encoded again, so it loses quality a second time and takes more time, even when a player could show the file's own data as it is. JPEG entries should offer an "Original JPEG" compression choice that keeps such files untouched. Files a player cannot show that way, and non-JPEG files, should still come out as JPEG. Separately, the slow compression of lossless pictures should happen while pictures are prepared, not while the movie is assembled, and the raw pixels should not be kept afterwards.

Today `PreparePictureFile` picks the normal or small encoding and rejects anything but `EncodeLossless` and `EncodeJpeg`. It always decodes the file through `RgbImage::LoadFile`, and for JPEG composites it over the background before calling `StoreJpeg`. So a baseline JPEG from disk is decoded and compressed again by our encoder, which now writes 4:2:0, with a second round of loss. For lossless pictures the stored block keeps the raw table and pixels. `AppendBitmap` builds the `CSwfLosslessPixels` layout inline and calls `MakeDefineBitsLossless`, and that call runs the deflate. So the slowest step happens inside the movie builder, and the pixels stay alive until then.

For the new encoding I add `StoreOriginalJpeg`. It opens the file through `ISOpenFileSource`, wrapped in a `unique_ptr` with `ISCloseSource` as the deleter, and asks `ISKeepJpeg` whether the headers describe something a player can show. If so, it copies the kept bytes into a memory entry and takes width and height from the frame header. I copy rather than point a file entry at the path, because the kept data leaves out application segments and comments, so it is not the file's bytes. I refuse sizes above `INT32_MAX`, since the entry's length is probably an int. If `MakeMemoryEntry` cannot allocate, I remove the entry. Any failure returns 0, and the caller then falls through to the normal decode path. Because `picture.lossless` is set only for `EncodeLossless`, that fallback produces a JPEG, which is what the user asked for. Quality and background compositing do not apply to kept data. JPEG has no alpha anyway.

To move the deflate, the lossless writer is split in two. `CompressLossless` produces the zlib stream, or an error, together with the layout fields. A second `MakeDefineBitsLossless` overload turns that into a tag once an id exists. The old signature stays as the composition of the two. The shared `LosslessLayout` helper describes the stored block, with the colour table first, using the entry's stored width and height. The inline code used `W` and `H`. I still need to check that those always equal the stored size; they probably do, since the pixel data has exactly that size. After compressing in `PreparePictureFile`, I reset `e->data` and keep the entry for its dimensions. `AppendBitmap` gains a `compressed` pointer. Its sanity check has to accept a lossless entry with no data when a stream is supplied. Compression errors are not raised at preparation time. They travel in the struct and come out of the tag-making overload at append, so the user sees the same failure texts as before.

Edge cases: progressive, CMYK, RGB, 12-bit, arithmetic-coded, EXIF-oriented or truncated JPEGs all fall back to re-encoding. PNG or other files under the Original encoding become JPEG. The small-file encoding can be Original too, so the check covers both slots. On non-JPEG entry pages the settings UI shows the JPEG line for a stored Original value, which matches what the converter does with such files.

Elsewhere, the image-store header needs `KeptJpeg` and `ISKeepJpeg`, and the lossless writer header needs the new struct and overloads. The `AppendBitmap` declaration needs the extra parameter, and other callers need a look to see whether they should pass `nullptr`. The format page offers the new line only for `FormatJpg`.

Tests should pin down the following. A baseline JPEG under Original is stored as its own JPEG data, without application segments and comments, with the frame-header size. A progressive or oriented JPEG and a PNG under Original come out as re-encoded JPEG, not lossless. A prepared lossless picture has a compressed stream and no pixel data left. Its tag bytes match what the old inline path produced. A too-large lossless bitmap still reports its error at append.